When the unlock prompt closes without unlocking, the app says nothing useful. This happens when the authentication stack refuses or the owner runs out of password tries. The owner should see why on the status line, with the stack's own message where it gives one. The status line should keep that reason even when an action that needed the unlock then fails as locked. A cancel by the owner should stay silent.

Today the vault's unlock returns a plain bool. A cancelled prompt, a wrong answer on the last try and an unusable stack all collapse into false. `unlock()` then just sets the locked state and returns. `ensureUnlocked` throws a `QuorbitError` of case locked, and `reportError` turns that into the generic locked description. The stack's messages, such as a lockout notice, are lost. To fix it, the unlock port has to return an `UnlockResult` that carries an outcome and the stack's messages. That type runs through the session, the unlocker and the test fakes.

In the view model I add `showUnlockFailure`. It asks the localizer for the failure text and remembers it in `unlockFailure_` next to `statusMessage_`. A cancel gives no text, so nothing is shown. The locked error thrown after a failed prompt would overwrite that text. So `reportError` skips a locked error while the status message still equals the remembered failure. Comparing against the current status means a later unrelated message is not held back. A test should check each outcome through both `unlock()` and an action like `copyCode`. For a cancel, the action should still show the plain locked message. One outcome should also be checked in Russian.